A window reopens at whatever position and size the settings file holds, even when that is off the screen, larger than the desktop, or smaller than the window can usefully be. That happens after a monitor is unplugged or the settings file is edited by hand, and the user may see no window at all. When it opens, the stored geometry should be brought onto the primary desktop.

Today runMainWindow builds the WindowPlacement directly from settings.x, settings.y, settings.width and settings.height, so a stale or hand-edited record is handed to the frame unchanged. I want a small pure function, keepOnDesktop, that takes the stored Rect and the primary desktop's width and height and returns the Rect to open with. runMainWindow will ask the toolkit for primaryDesktop() and pass the result on. Only the rectangle is corrected; the maximized flag still comes straight from settings. Keeping the rule outside the toolkit means I can test it in the window layout tests without a display.

The rule has to be exact at the edges. A window already on the desktop stays where it is. One beyond the right or bottom edge moves back so that its far edges meet the desktop's: 700×450 on 1920×1080 lands at 1220,630. Negative coordinates go to 0. A window larger than the desktop becomes the desktop's size at 0,0. A window below 510×330, which is probably the window's minimum, grows to that size. When the desktop itself is smaller than that, the minimum wins and the window sits at 0,0. A desktop of 0×0 means the size is unknown, so the stored rectangle is returned untouched. The test checks each of these cases as a pair of input and expected output.